When the app quits, the local storage backup sometimes misses whatever a page wrote just before quitting. The web view commits local storage writes up to half a second after a page makes them, but termination takes the backup at once, so the most recent writes can be lost on the next launch. Termination should let those pending writes land before the backup is taken.

Right now willTerminate in the app delegate calls TQLocalStoreageFix::preserveLocalStorage(home_) immediately. The web view commits local storage to disk up to half a second after the page writes, so anything written inside that window is not on disk yet when we copy the files. A bare sleep would not fix this. The commit probably depends on the main loop turning, and blocking the main thread would stall it. The delegate needs to pump the main thread for a while and only then back up. The delegate does not hold the main thread today, so I'll add a platform::MainThread& as the first constructor argument and store it. Then willTerminate calls runFor with a fixed delay before preserving. I'll make the delay 700 ms, a named constant with a little margin over the half second, and document why.

Every caller has to pass the main thread now. That means ShellApplication, which already has mainThread_, and any tests that build the delegate. With a QueueMainThread in tests, a termination test should check that runFor is called with exactly kLocalStorageCommitDelay before the backup files are written. The existing launch and pause/resume behaviour must stay as it is.